Shutting down the engine makes the program's folder the working folder. Tests that call shutdownEngine leave the process in a different working folder, so later tests in the same run that depend on the original one can break or pass depending on order. Each test should leave the working folder as it found it.

In the lifecycle test StartupCreatesAndShutdownDestroysTheObject, shutdownEngine is called directly. As a side effect it changes the process's working folder to the program's folder and never puts it back. gtest runs every test in one process, so any later test that resolves relative paths, such as scratch folders or error logs, sees a different current directory from the one it started with. The result can be an order-dependent failure in any later test that shares the process.

I don't want to change shutdownEngine itself, because that folder change is probably intended engine behaviour. Instead I record std::filesystem::current_path() just before the shutdown and restore it right after. That way the existing expectations that graphicsEngine and engine3D are null still run afterwards. The same restore belongs wherever a test shuts the engine down: in the end-of-run fixture's TearDown, and around the frame-step suite's shutdown. A check that the working folder is unchanged after each test would catch this kind of leak.